A run over the URL list is slower than it needs to be: each page is requested only once the previous one has been fetched and scanned, so the network sits idle during every scan and the scan sits idle during every download. The next page should already be on its way while the current one is scanned. Everything users see must stay as it is: the same size cap, the same error messages, and the same results. A page fetched ahead for a row the user removes in the meantime must be quietly dropped, never reported or scanned.

Today `NetworkFetcher::OpenURL` does everything in one call. It builds the request with the user agent, redirect limit and transfer timeout, issues the get, and spins a local `QEventLoop` until the reply finishes. During the wait it only watches `bytesAvailable()` on `readyRead` and aborts once that passes `maximumBodyBytes`. Afterwards it maps status codes and reply errors to `AppError`s and hands `readAll()` to `asciiCompatible`. The body builds up in the reply's own buffer until the end. Because the call blocks until the page is complete, the seam itself forces fetch and scan to run one after the other.

So the seam has to split in two: starting a fetch and collecting its page. I'll make `PageFetcher::start` return a `PendingPage` whose `take()` blocks and throws, and keep `OpenURL` as a non-virtual convenience on the base class that starts and takes at once. Callers that want the old behaviour keep it, and every fetcher only needs to implement `start`. I could instead keep `OpenURL` and move fetches onto a worker thread. But `QNetworkAccessManager` already runs asynchronously on the event loop, so a reply can simply be left in flight and waited for later. No threads are needed.

The network pending page owns the reply. Its destructor aborts the reply if it hasn't finished and then calls `deleteLater`. That is what lets the run drop a page fetched ahead when its row disappears: destroying the pending page is the whole cancellation. Because a page may now wait unread while another is scanned, I read the body out as it arrives into the page's own buffer. The cap then counts `m_body.size()` plus what is available, rather than only the reply's current buffer. I reserve the announced Content-Length, but only when it is positive and within the cap, so a lying header can't make me allocate a huge buffer. `take()` runs the loop only if the reply hasn't finished yet. It then does a last `collect()` and checks in the same order as before: too large first, then status 400 and up, then reply errors, with the timed-out wording for `OperationCanceledError`, then status 300 and up for redirects. Keeping that order keeps the messages the same. Aborting on overflow finishes the reply, so a waiting loop exits. `QPointer` is no longer needed.

The fetchers elsewhere follow the new seam. The refusing test fetcher throws from `start`, matching the documented rule that a URL which can't be fetched at all fails at once. The no-op fetcher returns null. The watching test fetcher records each start and calls `onFetch` when the page is taken, since "fetch" now means the run waiting for a page. The benchmark's fetch-only timing loop goes, leaving the curl comparison. The run itself still has to change: it should start row n+1 before scanning row n, and check the row is still there before taking its page.

Edge cases: `take` is meant to be called once, because the body is moved out. A reply that finished before `take` is called still gets collected by the final `collect()`. If the error about an unfetchable URL is thrown from `pageUrl` inside `start`, it now comes up when the run starts that page, possibly one row early. That timing in the run probably needs a look.

The test should pin down the prefetch and the drop together. Tick two boxes, add three URLs, and remove row 2 from inside `onFetch` on the first take. The taken list must then be the first and third URLs only, while `started` still contains the second, which proves it was requested ahead and then abandoned. The results and dialogs should match a run without the removed row, ending with "Done.".